Choosing a server in the main window and pressing Connect, either the button or the toolbar item, does nothing today. The same is true of Scan. A user who picks a server has no way to reach the voice-chat client, and no way to see the server's status, from the list. Connect should open the connect sheet on the main window with the selected server's name filled in. Scan should open the scanner window showing the status page for the selected server's address.

Right now MainWindow::Toolbar_ConnectServer_Action, PushButton1_Action, Toolbar_ScanServer_Action and PushButtonScan_Action are empty bodies. They sit under a comment saying the windows they open arrive with their own parts of the program. The connect sheet (MacConnectVent) and the scanner window (scanAVent) exist now, so these four handlers can be filled in. The report, broken and add handlers stay empty, and that comment stays for them.

Connect shows Implicit<MacConnectVent>() and puts the ventList text, which is the selected server name, into its EditField1. Scan shows Implicit<scanAVent>() and loads the ScannerWindow HTMLViewer with StatusPageUrl(AddressForUrl(...)) built from the ventURL label. I use the existing AddressForUrl helper because the label keeps the address exactly as the host sent it, including the trailing "\r\n", and that must not end up in the URL. The button and the toolbar item for each action do the same thing. I write each pair out twice rather than having one handler call the other. That keeps each event handler self-contained, in the same style as the file's other handlers. Sharing a small helper would also work, but the bodies are only two statements each.

The sheet is responsible for trimming the address, building the ventrilo:// URL and closing itself. The main window only opens it and fills in the name. The connect test should check a few things for both the button and the toolbar item. The sheet opens window-modal with the main window as its parent. The edit field holds "Iron Lantern Guild". Pressing Return sends exactly one URL, with the address trimmed and the name used as typed, and the sheet then closes. A matching check for Scan would confirm that the viewer loads the status page built from the trimmed address.